When Selvantora starts at login while a copy already runs in the same folder, the running copy is brought to the front and shown. That interrupts the user. A login start should leave the running program as it is, and a first start at login should begin minimised.

Today the `FolderClaim` constructor takes no arguments. When it finds another program's live window holding the folder, it always sets `first_` false, calls `AllowSetForegroundWindow` for that process and posts `kShowYourself`. Every later start therefore raises the first program's window. That is right for a user who double-clicks again, but wrong for an autostart entry. I want the choice made by the caller. So I give the constructor a `showFirst` flag and make it `explicit`, because it now takes a single bool. The claim logic stays the same, and `first_` is still false either way. Only the foreground grant and the message are skipped.

The Linux path changes alongside. A `--minimized` option is added to the usage text and parsed in main. `ClaimCurrentFolder(!minimized)` is passed through, and the answer callback now takes a `show` flag, calling `StillOpen` instead of `BringToFront` when that flag is false. The Windows caller of `FolderClaim` still needs a look so that it passes the matching value. The header comment has to say that the holder is asked to show itself only if so claimed. A test should check that a second start without the flag still shows the first program, that one with the flag ends quietly, and that both report the folder as already held.